Every settings page builds its own "De&faults..." button, confirmation prompt and bottom-right layout by hand, so the General and Error Search pages repeat the same block. Pages should share one consistent defaults layout and behaviour, so a new page needs no copying and cannot drift from the others.

Today each page constructor makes a QPushButton labelled "De&faults...", connects it to a lambda that calls the free function AskResetToDefaults and then shows its page defaults, creates a QVBoxLayout on the page, adds a stretch, and puts the button into a QHBoxLayout with a leading stretch. CSettingsGeneral and CSettingsErrSearch carry near-identical copies. Only the reset action differs between pages, so I am moving the whole arrangement into a protected member of SettingsPageWidget that takes a std::function reset and hands back the top QVBoxLayout for the page's controls.

AskResetToDefaults becomes an implementation detail, so I am dropping it from the header. Any other callers probably need a look first. Ordering is the main trap: the page's controls have to sit above the stretch and the button row even though the caller adds them after the helper returns. So the helper should probably nest a separate top layout rather than return the outer one. A test should check that controls come before the button, the button sits at the bottom right, and reset runs only when the user answers Yes.